When one message box is answered with Return and the key stays down a moment too long, the next message box can be answered without the user ever seeing it. This happens, for example, with the image-error message that appears after the player restarts and takes the keyboard at once. The held key's auto-repeat reaches the new box and presses its default button. A box should be answered only by a key press that begins while the box is showing. Letting go of a key that was held from before should not answer it either.

Today MessageBox::show builds a QMessageBox and calls exec() with nothing between the box and the keyboard. If Return is still held from answering the box before, the auto-repeat arrives at the new box. It comes as a KeyRelease and then at once a KeyPress, and the box takes that press as a real press of its default button. The box then closes unseen, and any code waiting on its answer goes on. The mouse is not involved, so the fix belongs on the key events that reach the box's own window.

I plan to install an application-wide event filter for the length of exec(). It will look only at KeyPress, KeyRelease and ShortcutOverride events whose target widget has the box as its window(). It keeps a set of keys this box has seen pressed. A release of a key that is not in the set must come from a key held from before. For that key I record the key and the release's timestamp. A press or shortcut override with the same key and the same timestamp belongs to that repeat pair and is swallowed. I match on timestamp, not just on the key, so that a real new press of Return after letting go still answers the box. Filtering on the application is needed because focus inside the box moves between buttons, so I don't filter the box widget itself. The filter object is a local and is destroyed after exec() returns, which also removes it.

The test holds Return down with xdotool from before the player starts and checks that the error message stays up. It then releases the key and checks that the player is still running. Only then does it press Return on the box, and that should answer it and let the restart finish.